Several source files no longer match what the project's formatter produces. Examples include include blocks out of sorted order, long declarations wrapped differently, and some action-table entries laid out by hand. Any formatting check or reformat-on-save therefore keeps flagging unrelated noise. I want the tree brought back in line with the formatter's output with no change in behaviour, so that real edits show up cleanly in review.

In this file, AddClassViewActions registers two entries differently from the formatter's output: "ignore-limits", which checks on|off, and "answer", which checks yes|no. Each opens its braced initializer directly after table.add({ and aligns the three members (name, usage string, check lambda) plus the run lambda under that brace. The formatter would break after table.add( and indent the braced list one level instead. The "undo" and "place-pending" entries just above are not touched. The same drift appears elsewhere. In some files, includes are out of sorted order. Some declarations, such as SwapPairLesson, ReadProjectBytes and MoveTeacherLesson, were wrapped earlier than the column limit now allows. Some lambdas and initializer lists were squeezed onto one line or split in places the formatter would not choose.

I'll run the formatter across the tree rather than patch individual spots by hand. Hand edits would drift again the next time anyone saves. The only requirement is that the result is purely whitespace, line-break and include-order changes. Every lambda body, usage string and argument must stay identical, including checkOnOff's arguments and the line.args[0] comparisons. Reordered includes should be checked, because they could expose a header that depends on another being included first. The check is that everything still builds, the existing tests still pass unchanged, and a formatter dry run reports nothing left to fix.